Inspecting a document says too little about how resource lines and contract-level entries are linked. The show output lists an entry's registered line ids as one joined string. It does not say whether each line still exists in the document, which bill holds it, or its quantity. A line's summary does not name the entry it points to. The state of an entry shows only its id, kind and cost account, without its name or lines. An entry's number never appears. I want show, the per-line summary and object state to make the entry–line links visible both ways, including stale ids, so that moves of lines between entries can be checked by reading the output.

At present `DocumentToShowJson` puts each entry's `registered_res_item_ids()` under "registered_lines", and `PrintDocument` joins those ids into the last column of the entries table. `LineSummary` prints a line's name, unit, price, side, quantity and accounts, but nothing about its entry. `ObjectState` prints id, kind and cost account for any object. Entries can now gain and lose lines, carry a number, and keep ids that no longer name a line. A bare id list cannot tell a live, billed line from a dangling id, so the inspection tools have to show more.

For the show model I will keep "registered_lines" exactly as it is, so existing readers of the JSON keep working. Beside it I will add an "attached_lines" array that resolves each id through `document.FindObjectById` and a `dynamic_cast` to `ResItemImpl`. When the cast fails, whether the id is missing or names something that is not a line, the element gets `in_document: false`. Otherwise it carries "bill", the id of `owner_sub_engineering()` or null when the line has no owner, and "quantity" from `GetQuantity` passed through `NumberOrNull`, so an unreadable quantity becomes null rather than 0. I am adding the entry's `number()` only when it is nonzero. That leaves the output of entries that were never numbered unchanged, at the cost of not telling "unset" apart from a real 0. I accept that trade-off.

The printed table changes shape. The last column becomes the count of attached lines. Under each entry goes one indented row per line, "  + id", with a description in the third column: "(not in the document)", or "bill X" / "no bill" followed by ", qty" and `QuantityText` of the quantity. I will read `in_document` with a default of true, because only ids that resolve to no line set it. `QuantityText` should already cope with null, but I want to confirm that. Joining the ids into the column as well would only repeat the sub-rows.

For the other direction, `GetLineFacts` will fill a new `entry` field from `impl->GetBaseResItem()`, and `LineSummary` will append ", entry <id>" only when that field is non-empty. Lines without an entry therefore print exactly as before. The `LineFacts` struct needs this string member in its header, and it should default to empty. `ObjectState` will check with `dynamic_cast` whether the object is a `BaseResItemImpl`, and if so append the entry's name and either "lines a b" or "no lines". The ids come in the entry's own order, which its header describes as id order, so repeated runs compare cleanly.

I considered walking the entry's `CreateResItemIterator` instead of looking ids up in the document. The iterator skips lines that are no longer alive, and showing those stale ids is part of the point here. It also cannot give me the document's own view of each line. A lookup by id answers "is this id still in the document" directly.

Tests should cover the following. An entry with two lines in different bills shows both bill ids and quantities. An id whose line has been deleted shows `in_document: false` and prints "(not in the document)". A line without a bill prints "no bill". An unreadable quantity comes out as null. "number" appears only when it is nonzero. The table's count column matches the number of sub-rows. `ObjectState` prints "no lines" for an empty entry and lists the ids in order otherwise. `LineSummary` includes ", entry" only for lines that are attached to an entry.